The test support code decodes HDLC frames in two places. The scripted port's Write decodes each written buffer inline to fill in a Message's payload. A sibling test header separately defines Unframe for the same job. Two copies of one decode can drift apart, and anyone reading the scripted port has to check that its inline decode agrees with the helper the tests use. I want one decoding helper, kept beside Frame in the scripted port header and used by both. Every Message field must keep the same contents as it has today.

Today ScriptedPort::Write builds a Message by aggregate initialisation in declaration order: kind, address, peer port, the wire bytes, false, then an empty payload. It then checks that the buffer is at least 4 bytes long, ends in HDLC_FLAG, and has no flag among its interior bytes. If so, it sizes m_Payload to the length, resizes it to whatever HdlcDecode returns, and sets m_Framed when the result is non-empty. Unframe in the other header does exactly that decode on a Bytes. So I move Unframe next to Frame, since that header already includes this one. Write can then call it on m_Wire, which holds the same bytes as data. I keep the flag guard in Write. Unframe accepts missing flags, and the guard is what restricts "framed" to a single frame with flags only at its ends. A buffer that fails to decode still leaves the payload empty and m_Framed false, as it does now.

While tidying Message I am folding declarations together: m_Port goes with m_Kind, and m_Payload goes with m_Wire. This changes the member order to kind, port, address, wire, payload, framed. Every brace initialiser of Message has to follow that order. The one in Write obviously does, and I still need to check whether any test builds a Message by braces. A mismatch could fail to compile, or it could convert quietly and leave a field with the wrong value.

The other header has to drop its own definition, or the two inline functions will clash, and its include comment should now name Unframe. A test should pin down three things. A good frame comes back framed with the right payload, port and address. A frame with a bad check value comes back unframed with an empty payload. A buffer holding two frames is never marked framed.